The fixed-point number formatting still assumes the working value is a hardware long double: it copies it into a bit view and negates it with floating-point arithmetic. The working value is becoming the extended-precision type itself, so formatting must work on it directly, with the same digits on every build.

Today AppendFixed and AppendFixedStepwise each build a separate Extended copy from the Working value so they can read its sign, exponent and special cases. AppendFixedStepwise then gets the magnitude with -value, which relies on native arithmetic on Working. Once Working is the Extended type, or shares its representation, that copy is wasted. It makes sense to bind a const Extended& to the value, as the fuzz target now does. The remaining problem is that -value needs an arithmetic negation the software model may not provide, or may provide with rounding and flag side effects.

Taking value.Magnitude() avoids both issues, because it only clears the sign bit. AppendSpecial returns early for infinities and NaNs, so only finite values reach this point. For those, clearing the sign matches negation, including -0, which becomes +0 either way. The negative flag is still read from bits before that point, so the sign is still written.

The fuzz checks should pin down two things. First, the stepwise text must still match FormatFixed for both patterns. Second, the software model and the x87 unit must write every 10-byte input alike.